When someone uploads a workbook whose name has non-ASCII letters or spaces, such as "año 1.xls", the marked copy downloads under a mangled name. Every byte outside letters, digits, "." and "-" becomes "_", so a multibyte character turns into several underscores and the original name cannot be recovered. The download should keep a header-safe plain filename and also carry the real name, so browsers save the file under what the user actually uploaded.

Today NombreDeDescarga builds the name for the marked copy from CopiaMarcada::NombreDeArchivo(informe.archivo). It replaces every byte that is not alphanumeric, ".", or "-" with "_", and Descarga wraps the result in a plain `filename="..."` Content-Disposition. A UTF-8 "Ñ" is two bytes, so it becomes "__", and the space also becomes "_". There is no way to give the browser the true name. Simply leaving the bytes unescaped in the quoted filename is not something I want in a header, so I keep the ASCII fallback and add an RFC 5987 `filename*=UTF-8''…` with the full name percent-encoded, which browsers prefer.

I'll have the helper return the whole header value, Disposicion, and store it in the Pedido instead of nombre_descarga, so Descarga just passes it through. In one pass, bytes that are alphanumeric, ".", "-" or "_" go into both the plain and the encoded form. Any other byte is percent-encoded, and it adds a single "_" to the plain name only when it is not a UTF-8 continuation byte. That gives one underscore per character, not per byte. filename* is emitted only when the encoded form differs from the plain one, so ASCII names such as ERRORES.TXT keep their current header. The API test should upload "año 1.xls" and pin down the exact header of the MARCADA.xlsx download. That includes the plain name with one "_" for "Ñ" and one for the space, and the %C3%91 and %20 encoding.